When I start a translation, the check that runs first can read whole source files and hand those bytes to the run, instead of the run reading the files itself. If a source file is edited or replaced while the check's findings dialog is open, the run still exports the bytes from check time rather than the file as it is now. Those bytes also sit in memory while the dialog waits. I want the check to judge each source by its header and size only, and the run to read every file from disk when it reaches it.

Today SourceFileProblem takes an optional whole buffer and a wholeUpTo limit. When the file is non-empty and no larger than that limit, it reads up to kLargestUsedSize bytes in one go and judges the header and size from them. CheckQueue passes KeptSources::Room() as the limit and stores each clean result in KeptSources, keyed by group, name and source folder, within a 32 MiB default budget. TranslateFlow keeps that object in kept_ across the findings dialog and passes it to RunTranslation, which reads it back through ReadKeptMeasurement. The only freshness guard is the name and folder match in Take, so a file that is changed in place under the same name is still taken from memory. That is the bug, and the memory held while the user decides is a second cost.

I could add a size or timestamp check to Take. That would still leave two read paths, ReadKeptMeasurement and ReadMeasurement, whose failure wording must stay in step, and it would still hold bytes while the dialog is up. Reading a source twice is cheap next to that. So I am removing the mechanism entirely: KeptSources, ReadKeptMeasurement, and the extra SourceFileProblem parameters all go, and the unordered_map include with them. SourceFileProblem then always reads only kHeaderSize bytes and judges SizeProblem against file.Size(). The whole-read branch judged it against the bytes it actually got.

The callers change with it. CheckQueue drops its keep argument. RunCheck, Run and TranslateFlow drop their kept fields, and endFlow no longer resets kept_. The core/reader.h include in the flow file goes. RunTranslation's parameter probably goes too, but that still needs a look. Tests should pin two things: a source rewritten after the check is exported with its new contents, and the check still reports truncated, bad-header and size problems from the header read alone. Any tests of KeptSources itself go.